The main window has three places that decide whether another process is in the middle of a run on the database: before an update, when an interrupted run is offered for repair, and before leftover temporary files are removed. Each repeats the same locking steps a little differently. The window thread also borrows the run's record-lock member while it repairs a pending run, though that member belongs to the run's thread. And the no-room message inspects the database again when the size is already known. I want one shared check, the run's lock used only by the run, and the size reused.

Today `RunGoingOnElsewhere` is a member that takes the record's path and hands back three things through reference parameters: the database's exclusive lock, the error from trying to take it, and the record's advisory lock. It tries the database first and reports a run going on if another process holds it. Otherwise it tries the record's lock and reports a run going on if that is held elsewhere. `CheckNoPendingRun` calls it with throwaway locals. `CheckInterruptedUpdate` passes `FRunRecordLock` as the record-lock slot, resets it on the refusal path, and releases it through a `Release` lambda on two other paths. `RemoveLeftovers` does not call it at all. It takes the database lock itself and gives up if that fails for any reason. It then takes the record's lock only when the record file exists.

The actual problem is `FRunRecordLock`. The header says it is touched on the run's thread or on the window's while a pending run is put right. A member shared that way only stays correct as long as nobody changes the order of events, and every early return in `CheckInterruptedUpdate` has to remember to release it. The out-parameter form of the helper also makes callers declare three locals just to ask one question.

I'll replace the member with a free function, `HoldPendingRun`, in the anonymous namespace. It returns a small struct holding the database lock, the database lock's error, the record lock, and a `HeldElsewhere` flag. It keeps the same order, database first and then record, and I'll move the comment about why the order matters onto the struct. `CheckInterruptedUpdate` will keep the struct as a local. Its destructor then releases both locks on every return, so the `Release` lambda and the explicit reset go away. `RestoreInterruptedUpdate` still receives the database lock by move, together with its error. The record lock stays in the local until the function ends, which matches when `Release()` used to run. With that, `FRunRecordLock` belongs to the run's thread alone, and I'll change its header comment to say so. I could instead keep the member and guard it, but a scoped local is simpler and matches how long the hold is needed.

`RemoveLeftovers` will use the same helper and return when either `!Hold.Database` or `HeldElsewhere` is true. That keeps its stricter rule of not touching anything unless it holds the database lock itself. One difference: it will now try the record's advisory lock even when the record file does not exist. I still need to check what `LockAdvisory` does on a missing path in both platform implementations. If it creates the file, that would leave a record behind, which is wrong here. If it only fails with an error that `IsHeldByAnother` rejects, the behaviour is unchanged.

For the no-room message, `LogNoRoom` inspects the file again only to get its size. `DataBaseUpdate` already has `Facts.Size` from the checks it ran, so I'll pass that into `MakeBackup` as a new parameter and build `NoRoomRefusal` from it there. The free space is still read from the database's folder at the time of the failure. The header declaration and its comment need to match. While I'm in the neighbouring files, `ReadSmallFile` probably has no remaining callers and can go, and the hand-written last-slash splitting can use `SplitPath`.

Tests should pin down a few cases. With the database lock held by another process, both `CheckNoPendingRun` and `CheckInterruptedUpdate` refuse. With only the record lock held elsewhere, they also refuse. After `CheckInterruptedUpdate` returns on any path, including a missing backup or a declined restore, neither the database nor the record is still locked. `RemoveLeftovers` leaves the files alone while either lock is held elsewhere, and does not create a record when there was none. Finally, a backup that runs out of room logs the size that was passed in.